Animation settings in documents are not really loaded. MV3 files keep the animation record as an opaque dictionary on the document, and legacy files drop "Animation Current Time", "Animation Duration", "Animation Loops" and "Animation FPS" entirely. Opening a file should restore the animation's time, duration, framerate and looping in the animation manager, and saving should write back what the manager holds.

Right now MVDocument stores the "Animation" dictionary from an MV3 file as a raw record and hands the same record back to the writer unchanged. The animation manager never sees it. The legacy reader ignores the four animation keys and only leaves a TODO for issue 22. I'll delete the pass-through accessors and their member from MVDocument. The MV3 reader will call the manager's loadDescriptionDictionary, and the writer will call descriptionDictionary, so there is a single source of truth. Otherwise the saved record could drift away from what the user has edited since the file was opened.

In the legacy path I'll read each key only if it exists and is numeric. I'll set the current time without side effects while loading, then call animateWithCurrentTime after nodeArrayChanged, but only when there are animators. For tests, the round-trip test will set a duration of 7.5 on the original document and check that the reopened document reads it back. This proves the value passes through the manager and isn't merely copied. The legacy test will check a current time of 1.5, a duration of 10, 25 fps and looping on. Every file that now uses the manager needs to include ODAnimationManager.h.